Test comments call the pair of bounds given to the capability calculation a "specification". The rest of the project probably calls them "limits". A one-sided case is likewise described as a "one-sided specification". The comments should use the same word as the code and the rest of the project, so readers are not left to wonder whether "specification" is a separate concept.

The test figurasConUnValorVacio explains its expected numbers in a comment: five points, mean 11, moving ranges averaging 2.25, and then "Specification 6 to 17" for the Cp and Cpk figures. The 6.0 and 17.0 passed to CalcularControl are the lower and upper bounds. A later comment says "A one-sided specification has no Cp nor Cpk" for the call with std::nullopt as the lower bound. The term clashes with "limits", which the project probably uses for these values. I change only the wording, to "Limits 6 to 17" and "A one-sided limit". The arithmetic in the comments stays correct and matches the QCOMPARE checks.

The comment block for the Integral analysis test in another file has the same phrase, "Specification 250 to 450", and gets the same rename so the two stay consistent. Other comments or user-facing texts may still say "specification", and that needs a look. Nothing the tests check changes, so no new test is needed. The existing ones should still pass unchanged.